The benchmarks time Render's stages by reaching into each instance's pipeline through the test-only peer and calling the stages one by one outside Render. This keeps those stages public and keeps the benchmarks on test-only access. Worse, the figures come from a frame assembled by hand, not the one Render actually runs. The benchmarks should time each stage, and each field step, of a real frame as Render runs it.

TestPeer currently hands out an instance's FramePipeline and builds the FrameContext that FXBase::Render would pass, with fields such as params, Viewport(), HostTime(), quad and the fx. The benchmarks use these to call BeginFrame, RunStabilisationStage, RunFieldStage and RunOutputStage themselves. That is why those stages sit in the public section with a note saying they are public for a benchmark. TestPeer also has SetInertiaSkip, which forces every pixel through the inertia taps. The old "field passes" benchmark probably needed it.

I am giving the pipeline an observer instead. Observe takes a StepObserver, Render reports each stage and field step by name, and the benchmarks attach a StepClock through ObserveSteps, run ordinary frames and read clock.ms. This lets the stages go back to private, next to the friend declaration. It also means TestPeer no longer needs Pipeline, Context or SetInertiaSkip. With those gone, its header comment should stop claiming the benchmarks use it.

Other call sites of the removed peer functions still need a check. Tests should confirm that an observed frame reports every stage name, and that field steps the frame skips are simply absent.